The tests wait for asynchronous outcomes with their own hard-coded limits, such as five, ten or twenty seconds. On slow or loaded machines these waits run out and the tests fail spuriously. Every such wait should use one shared, more generous limit so the tests stop flaking.

In this fixture, `until` runs the event loop until `done` holds. It arms a timer ten seconds out that sets `late` and stops the loop, so on a busy machine a correct but slow peer fails the test. Other suites have the same problem with their own copies of a deadline loop, and they use different limits. I am adding one shared header that provides a common patience duration and an `eventually` helper for polling. Polling call sites use `eventually`. This fixture drives an event loop and does not poll, so it cannot use `eventually`. It keeps its timer and only takes the shared duration, `velmora::testing::patience`.

I also need to update the comment to say 30 seconds, which is presumably what `patience` is. I still need to confirm that value in the new header. The screencopy fixture's `next_shot` timer changes the same way. Nothing about the logic changes, only the timeout. Tests that pass should still pass, and the spurious timeouts should stop.